The browser test fixture's helpers (Tree, Item and the rest) only work on the window the fixture itself creates and owns. Tests also need to inspect a browser window they did not create, without the fixture deleting it, while the fixture still cleans up its own window.

Right now `W` is a `std::unique_ptr<TPrehliadacVyrazovFrm>`. `Open()` builds the window into it, `TearDown()` resets it, and every helper dereferences it. So ownership and "the window under test" are one thing. A test that gets a window some other way, probably through the main window, has two poor choices. It can hand that window to the unique_ptr, which would cause a double delete. Or it can skip the helpers.

I'll split the two roles. `Owned` keeps the lifetime and is the only thing `TearDown()` resets. `W` becomes a plain pointer, defaulting to nullptr, and `Open()` sets it to `Owned.get()`. Passing a window to every helper would touch every call site, so I'm not doing that. Releasing the unique_ptr would leak the window.

Existing `W->` and `*W` uses still compile on a raw pointer, but any `W.reset()` or `W.get()` elsewhere needs a look. The existing browser tests that go through `Open()` should behave as before. A test pointing `W` at a foreign window must leave its deletion to that window's owner.